Several test and demo programs each write out their own copy of the same 44-byte 16-bit PCM WAV header, byte by byte, before writing samples. The copies can drift apart, and a mistake in one goes unnoticed. The header writing should live in one shared place, and every program that generates WAV files should produce identical headers from it.

In makeMusic today I open the ofstream and write the RIFF chunk, a 16-byte fmt chunk (PCM, 2 channels, rate, rate*4 byte rate, block align 4, 16 bits) and the data chunk size by hand, using local u32/u16 lambdas. The size is computed as bytes = frames * 4. The same sequence sits in writeWav in another tool and twice in the engine test (makeTestMp3 and makeToneWav), with at most the lambda names and the spelling of the data size changed. That is four copies of the same header code.

I'll pull this into a small shared helper, a WavHeader::write(out, rate, channels, frames) in its own header, and have each site call it. The helper derives the byte count from frames, channels and 16-bit samples, so makeMusic no longer needs its bytes constant. Passing channels rather than hard-coding 2 keeps a mono case possible, and the block align and byte rate then follow from it. The sample loops stay as they are. In makeToneWav, put16 is still used for samples, so that lambda stays. A test should check that the helper's 44 bytes match the old hand-written output for stereo 44.1 kHz, including the RIFF size of 36 plus the data bytes.